There is no way today to measure how responsive the station window's thread stays during a run. For soak testing, a hidden command-line option taking a file name is wanted. With it, the program measures how late the window thread answers a 10 ms timer and writes a one-line summary to that file when it exits. Without the option, nothing should be measured.

The command-line parser already carries two flags hidden from help, exitWhenShown and startUpTiming, and the visible working and selfCheck options. All of them are booleans read with isSet. A stall report is different because it needs a destination, so I am giving the option a value name of "file" and reading it with parser.value. That value goes into a QString in CommandLine, and an empty string means nothing is measured. I prefer this to adding a bool plus a separate path, because a single field can't end up in a state where one half is set and the other isn't. I am hiding it from help in the same way as the other benchmark options, since it is meant for soak runs and not for operators.

Some other code has to change too. CommandLine gets the new field. runApplication creates a StallMonitor only when the string is non-empty, and it resolves the path against the current directory, so a relative name ends up where the soak script expects it. The option also has to be added to the addOptions list, or the parser will reject it. A test should check three things: that "--stall-report out.txt" gives stallReport equal to "out.txt", that leaving the option out gives an empty string, and that the help output does not list it.